In the main window, every menu item and toolbar button is enabled by its rule alone, even when no handler has been registered for it. Clicking such a control does nothing, with no sign of why. The page tabs behave the same way. The Presupuestos button is always enabled, even when its program is not installed. Tool items stay checked after their tool finishes. Wanted: a command's controls come on only once it has a handler, and running a command that is unknown or has no handler fails loudly. Presupuestos should follow its program's presence, like Tasalia, and tool items and buttons should release when the tool ends.

Today PonerManejador just stores the function in mManejadores. It never validates the name and never touches the window state. Ejecutar looks the name up and silently does nothing when there is no handler. So calcularEstado enables controls purely by rule, and a missing registration shows up only as a dead button.

I will record registered names in EstadoVentana's conManejador set. The state calculation then gates every rule on it, and PonerManejador reapplies the state after each registration. Once controls without a handler are disabled, reaching Ejecutar without a handler can only be a programming error, so it throws std::logic_error, and so does registering an unknown name or an empty function. The alternative, keeping the silent no-op, would hide wiring mistakes. The tab bar is a catch. The program itself changes the current tab, so currentChanged must call Ejecutar only when "tsCAD" has a handler. Otherwise it would throw during setup.

Presupuestos gets its own rule fed by a presupuestos flag, like Tasalia. HabilitarBotonesPresupuestos moves to public so tests can drive it. Tool items under imElemento are unchecked after their handler returns, and clicked buttons go through a new SoltarHerramienta step. The NuevoBoton parameter becomes icono. Tests need to pin several things down. With no handlers only the top menus stay on. sbPresupuestos follows its flag. Afichero1 and Alportapapeles1 now sit under imCapturar. The tests' default states must fill conManejador with ComandosConocidos.